When a run ends, its history row, the essential flags and the wrong-question log are stored as separate writes. A fault partway leaves some of them saved and others lost. The log also grows on every review: it takes a row per wrong entry, and old duplicate rows show the same question several times. A calculation's flag is whatever its last entry says. A bank the program cannot write to fails silently. Each end should be stored whole or not at all, with one log row per question and day and one flag per question. An unwritable bank should be reported clearly, naming its file, while reading goes on.

Today LogErrItem writes one row into tabErrItemHisLog for each wrong entry. A calculation such as 0201-008 has three entries, so two wrong entries give two rows for one question on one day. The list of wrong questions repeats a question once per logged day, and an earlier test relied on this. A review of that list therefore logs the question again for each copy it contains, and the log grows with every pass. Banks that already hold repeated rows for a day list and count the question once per row. I want the key to be the question and the day. GetCTItemList and GetCTItemCnt should read distinct days, and logging today should leave exactly one row per question. The run-end test needs a row for today that is "deleted on the way", which suggests logging today replaces that question's row for the day rather than adding a second one.

UpdateFav behaves the same way on the flag side. It walks the entries and writes I_FAV for each, so the last entry of a question wins. That is why the old test expected 0 for 0201-008 after flagging its first entry. The practice window now sets the flag on every entry of a question together. So the data module can assume entries agree and store one value per question. The test should flag all three entries alike and expect 1, then check that unflagging 0201-001 leaves exactly one flagged question in the bank.

The old test only showed that UpdateFav and LogErrItem each roll back on their own. That isn't enough, because the end of a run is InsertTestInfo, UpdateFav and LogErrItem in sequence. I'd rather give the data module a way to run a callable in one transaction than make each caller open and commit by hand. The three methods then need to join an open transaction instead of committing alone, and callers in the window must wrap the end in it. The test fails each step in turn with a trigger: the history insert, the tabItem update, the log delete and the log insert. After each failure nothing of the end may remain, and the pre-existing row must survive. It should also prove the module still works afterwards. Dropping the trigger and ending again must store one history row, three flags and three log rows.

For an unwritable bank, I want the module to find out once, at construction, and keep the message. The message should name the file with native separators and say that records cannot be saved. I'll test two causes. One is a file without write permission, skipped when the user can write anyway. The other is a header write version of 3 at byte 18, which SQLite reads but refuses to write whoever the user is. Reading must still work, and any write must throw StoreError carrying the same message. Probing writability must leave no table behind in a healthy bank. I'll check that sqlite_master holds no acctprep-named object, assuming the probe uses such a name.

Other places have to follow. Start-up should show this message once and go on; that is tested separately. The practice window must keep itself open when storing fails, and the setup tests now pin the random-order box.

The remaining edges are a question logged on several earlier days and reviewed four times; the log must stay at those days plus one. A case with all three entries wrong must give one row, and so must calculations with one or some entries wrong. I'll also pin the second chapter ID and the second and third accounts, so list order can't drift while these queries are reworked.